When a verify fails today, nobody can tell whether the chip holds wrong data or whether a loose contact in the socket made bits flip during one read. Programming a batch also means restarting the tool for every part. The tool should be able to re-read a range several times and flag addresses that disagree between reads, for read and verify. Program should be able to handle part after part until interrupted. It should also list every attached programmer with its model and firmware.

Right now Verify and CmdRead each call ReadRange once. A flaky contact therefore shows up as an ordinary mismatch, the same as wrong contents. CmdProgram does erase, blank check, write and verify inline, so that sequence cannot be reused from a loop. The model name is worked out inside CmdInfo from the QmxMode answers for Microwire and SPI, so nothing else can use it. I'll add a repeat count to Options, accepted as 2..100, with 0 meaning a single read. A new ReadStable reads that many times, lists the addresses that differed on stderr and ends in kMismatch. Read and Verify both go through it. When a verify fails with fewer than two reads, it should print a hint suggesting --repeat.

I'll move the program sequence into ProgramPart so that the single-part path and ProgramLoop share it. ModelName moves out of CmdInfo so the new ports listing can report the model too. The exit-code help text needs updating for disagreeing reads and for failed parts in a loop. Tests should check three things: one read that differs marks an address and ends in kMismatch, --repeat values outside the range are rejected, and ProgramPart behaves exactly as CmdProgram did, including skipping erase and the blank check with --no-erase.